Copying a block from a memory context, such as a BitBlt or StretchBlt from a bitmap, costs more than it needs to. Reading the source tests every pixel against the clip region, even when the whole block lies inside one clip rectangle. The transfer also does a multiply and a divide per pixel to find the source position, even when source and destination are the same size. Plain same-size copies are the common case and should be cheaper, with output that stays exactly the same.

In read_source, after flushing the cairo surface, the loop visits every pixel of the width-by-height block. For each one it calls c.clip.contains(lx, ly) and also checks the translated coordinates against the surface bounds. In transfer, each_pixel's callback computes col and row as (px - x) * sw / w and (py - y) * sh / h, using a long long intermediate. Both pay a per-pixel cost that a per-call check can often remove.

For the clip, I scan c.clip.rects once before the loop. If some rectangle fully contains the block, meaning x and y are at or past its left and top and x + width and y + height are at or below its right and bottom with the right and bottom exclusive, then contains() would be true for every pixel and I can skip it. I keep the surface-bounds test on sx and sy in every case, because the origin offset can still push pixels off the surface. I don't try to prove containment across several rectangles. One rectangle is cheap to check, and the per-pixel test stays as the fallback. An empty rects list simply leaves inside false. I should still look at how contains() treats edges, so the inclusive and exclusive conventions match.

For the scaling, when sw == w and sh == h the formula reduces to px - x and py - y exactly, so same_size just short-circuits it. Mirroring is still applied afterwards, unchanged. Tests should pin that clipped and unclipped BitBlts, a block straddling two clip rectangles, a block partly off the source surface, and mirrored same-size transfers all give the same pixels as before.